When the mail server sends extra bytes right after its "+OK" to STLS, negotiation is refused, but those bytes disappear without a trace. The complete lines among them should be kept with the server lines reported for the refusal, so users and maintainers can see what arrived.

Right now, when Feed sees Step::StartTls but `pending` still holds data, it replaces the whole action with a fresh Refused action. That action carries a reason string and the server lines gathered so far. The leftover bytes in `pending` never go into the result, so anyone looking at the refusal has no idea what the unexpected data was. Rebuilding the struct with an initializer also resets the other field to empty. I would rather change only `step` and `reason` on the existing action and leave everything else as it is.

Next, I split `pending` on "\r\n" and append each complete line to `action.serverLines`, removing each one from `pending` as I go. These bytes stay a record only. They are still never treated as protocol input, and the refusal stands. A trailing fragment without "\r\n" is left in `pending` and not logged. That is probably acceptable, because the phase then moves to Done. A test should feed "+OK\r\nfoo\r\nbar\r\n" after STLS. It should check that the result is Refused with the same reason text, and that "foo" and "bar" come after the "+OK" in serverLines.